A self-encrypting drive in the simulator can only be built by hand. SimOpalDrive reads its own `opal:` YAML fragment, but the machine description has no way to say that an NVMe controller is self-encrypting. That leaves end-to-end tests unable to describe a locked drive alongside the rest of the machine, to have the product driver pick it up, or to arm faults on its Opal side through the machine's fault board. I want an NVMe controller's entry in the machine description to be able to make that controller a self-encrypting drive. Its Opal faults should then be reachable like any other device's.

Today SimOpalDrive carries its own load() that takes a raw YAML::Node. It reads credential, locking_enabled, locked, try_limit, empty_feature_before_ssc and an ssc map of class name to base ComID, and reports failures with an "opal: " prefix. The drive is built in isolation, with defaults from a no-argument constructor. The machine description's NVMe controller reader never looks at an `opal:` key. SimMachine::register_faults adds each controller's storage faults but nothing for an Opal drive.

The need is for the description of a controller to carry its Opal setup, because that is how the rest of the machine is described and how tests set up the driver path. Keeping the separate YAML reader inside the drive would leave two parsers with two styles of error reporting. So I am dropping load() and the yaml-cpp include from the drive. OpalDriveConfig moves into its own header so the description code can fill it without pulling in the drive. The drive takes that config in its constructor, defaulting to an empty one. The parsing goes into the description reader as read_opal on DescriptionMap. It uses the same text/flag/number/map helpers and m.fail for a negative try_limit. The controller config gains an optional opal: absent means a plain controller, and `opal: {}` means a drive with defaults. For ssc I walk the known classes (opal2, opal1, enterprise) and read each as a uint16 number, clearing the default set once the map is present. Whether DescriptionMap reports unknown keys such as "opal3" as errors still needs a look. The old loader refused them explicitly, and I am relying on the description machinery for that now.

Somewhere in storage setup the controller has to construct a SimOpalDrive from the config and expose it as c->opal(), returning a shared_ptr. The kernel-driver side probably also needs to route security send and receive for that controller's instance to the drive. Reads of the namespace should fail while it is read-locked. The driver test I am adding alongside checks that a read through the instance returns -5 before sed_unlock and 0 after.

For faults, register_faults adds a part named "opal:" plus the controller id, using kOpalFaultNames and the drive's faults. Device ids avoid ':', so the name cannot collide with a plain device.

The unit test for the drive's description changes shape. Instead of calling load() directly, it becomes a fixture on SimMachineTest with three controllers: sed0 with explicit settings (unlocked, try_limit 2, ssc opal1 0x0800 and opal2 0x1000), sed1 with `opal: {}`, and a plain one with no opal entry. It pins down several things. The plain controller has no drive. sed0 discovers the locking feature as supported and enabled, reports the Opal v1 and v2 base ComIDs, and has no enterprise feature. sed1 defaults to locked, refuses reads and writes with kAccessDenied, and reports locking byte 0x07 and ComID low byte 0xFE. "opal:sed1 start_session 12" applies cleanly and arms kStartSession. "opal:plain send 5" is refused.

The old test for unusable descriptions goes away with load(). Refusal of a bad opal entry is now the description reader's job, and it probably belongs with the description tests. I should check whether those cover a negative try_limit and a malformed ssc.